The Windows-1252/UTF-8 conversion helpers live under media, but path handling and string resources use them as generic text utilities, not media code. Move them into a platform-level home with string_view-based entry points so callers stop depending on media for text conversion.

Right now this file includes media/Cp1252.h and calls cp1252::fromUtf8 and cp1252::toUtf8 with a pointer and a length. fromNative turns a native UTF-8 path into a String, using '?' as the replacement character. ResourceFile::locate converts a bare resource name to UTF-8 before building candidate paths next to the program directory. The helpers are just codepage conversion. Path normalisation and String::getText need them too, so keeping them under media drags media into places that have nothing to do with it.

I'll have every caller use platform/Cp1252.h, with platform::utf8ToCp1252 and platform::cp1252ToUtf8 taking a std::string_view. Each utf8ToCp1252 call site keeps its own replacement character: '?' for paths, '.' in getText. Lengths still come from path.size() and name.length(), and getText keeps stopping at the first zero byte. I could keep a forwarding header in media, but updating all callers at once is cleaner. Tests should round-trip high Cp1252 bytes through both functions and check that invalid UTF-8 is replaced with the given character.